In the Memo and Jong game screens, the once-a-second game clock member is called Timer1 and its handler Timer1_Timer. These are opaque, generic names that say nothing about the member's role. Both screens should give the clock and its tick handler names that describe it as the game clock, so the code reads clearly.

Memo and Jong each hold a Minuterie that fires every 1000 ms and calls a handler. In Memo the handler advances temps, stopping at tempsmaxmemo, and redraws the clock. In Jong it counts chrono down and marks the board lost when the time runs out. Both members are called Timer1, and the handlers Timer1_Timer. The names only say "first timer" and carry no meaning. I'll rename the member to tictac, with a short comment calling it the game clock, and rename the handler to seconde_ecoulee, which says what happened rather than who fired.

This is a pure rename and no behaviour changes. Every active(true) and active(false) call has to follow: Form_Activate or prepare, unload, the menus, ouvremenu, the end of a game, tempsfini, and Jong's affichelemenu, which lives in a separate source file. The constructor lambdas must point to the new handler. The EcranMemo test calls the handler directly, so it needs the new name. It should still show temps stepping up by one and holding at 32000.